Nothing currently pins down what a send does when a receiver, while hearing it, unregisters itself, unregisters another client, and registers a new one. That pattern is common in notification handlers and easy to get wrong: a removed client can still be called, a newcomer can hear a send that started before it joined, or a removed registration can stay held by the send and keep its client alive. The wanted behaviour is fixed in a test. The send reaches exactly those registered when it began, newest first, minus any removed before their turn. The newcomer hears only the next send. Every object is freed once its owners let go.

The existing tests cover the newest-first order, unregistering during a send, and a nested send of the same id. None of them mixes several mutations inside one callback. That is where a walk over a live registration list tends to break. If removal compacts the list under the walk, a neighbour gets skipped. If the walk reads the list live, the newcomer gets called. If the walk keeps a snapshot of strong references, a removed registration may outlive the send, or never be released, and the client leaks. Whether the implementation already handles all of this needs a look. The test will show it either way.

I want one test with two cases, because the other removed client matters in two ways. A is registered oldest, so it has not been called yet when C acts, and it must be dropped from the first send, which gives D, C, B. D is newest, so it has already heard the send, and removing it must not disturb the rest, which gives D, C, B, A. In both cases E registers during the first send but must not hear it. On the second send E comes first as the newest registration, and neither C nor the other removed client appears. I use SCOPED_TRACE so a failure names its case. The callback clears itself after firing once.

The lifetime checks carry the most weight. After the sends, C must have no registrations, and its reference count must be back to 1, held only by the map. That proves the walk released whatever it held for C's registration. The distributor is wrapped in a counted type. Once the test drops its own pointer, the distributor should stay alive, held by the three remaining registrations. After the client map is cleared, all five counted clients must be destroyed and the distributor must be gone too, so no cycle remains between registrations and the distributor.

The test relies on helpers this file probably already has or needs: InstanceCounter, the Counted wrapper, RecordingClient with onReceive and a journal, Who, and MakeNotification. It also needs GetRegistrationCount and GetRefCount on the client. If any of these are missing, they have to be added alongside the test.